When one of the output files (mesh points, triangles, the sketch window file, the VTT cache, the trajectory) opens fine but cannot take its bytes, as on a full device, the failure needs to be handled like an unopenable file. It should be reported once on standard error as "cannot write file "<path>"". The other files should still be written, the edit or mesh construction should go on, and the demo should end with status 1.

Today the tests cover only a file that cannot be opened, where a directory takes its name. That case is reported and the edit goes on. A file that opens and then fails on write, like a link to the full device, is a different path. I expect the failure shows up only when the stream is written or flushed. If the writer checks only that the open succeeded, the error is probably lost, or reported more than once if both the write and the close complain. I want every writer to check the stream after writing and closing, and to print the single line "cannot write file "<path>"" once per file. It must not stop the other files or the field computation. The demo should turn any such failure into exit status 1.

For the mesh files I parametrize over points.txt and triangles.txt. Each case blocks one file through link_to_full_device, then calls add_singular. It checks that stderr is exactly that one line and that three vertices are constrained. It also checks that the VF field is finite and nonzero and matches the frame. Finally it checks that the sibling file still has its full count: 450 triangle lines or 256 point lines. The test must remove the link afterwards and must never read the device.